When the analysis view gets keyboard focus by cycling panes with F6, focus lands on the view and not on the chart, so keyboard and screen-reader users can't work with the chart. The chart also has no spoken name. Focus should reach the chart, and it should announce itself as the analysis chart.

Today CAnalysisView sets up chart_ through SetChart, installs the accessible interface and sets the chart's accessible description in Rebuild. The view widget itself has no focus proxy. When F6 hands focus to the view, it stops at the view, which holds nothing useful, and the chart never gets keyboard focus. Because the view's only content is the chart, the simplest fix is setFocusProxy(chart_) in the constructor. I prefer that to overriding focusInEvent or having the F6 handling special-case this view. The other views in this round, such as the diary's week panel, get their own focus handling, so those need a separate look.

The chart has a description, ChoicesText, but no accessible name. In Rebuild I set the name through TextService with IDS_A11Y_ANALYSIS_CHART, and fall back to "Analysis chart" if the resource text is missing. That resource id probably still has to be added to the resource ids. Tests should check that focusing the view puts focus on the chart, and that after Rebuild the chart's accessible name is set.